The synthetic SmolVLM-style model builder can only emit models whose output projection has its own separate lm_head weight, and the generated config always says tie_word_embeddings is false. Real checkpoints often tie the output projection to the token embedding table, so that path can't be exercised against these generated models. We want the generative shape to be able to describe a tied model. Then the built graph projects to the vocabulary through the embedding table itself, and the emitted config reports the tying truthfully.

Right now `ModelBuilder::build` creates the token table inline inside the `kEmbedding` node and never keeps its id. After the final RMS norm it always opens a "lm_head" group and makes a fresh `lm_head.weight` of shape {vocab, text_width} to feed the `kLinear` that produces the logits. `documents()` hardcodes `tie_word_embeddings` to false. So there is no way to build a model where the head reuses the embedding table. I'm adding a boolean to `GenerativeShape`, defaulting to false so existing shapes are unchanged, and updating the header's architecture comment to match.

I'll hoist the `text.embed_tokens.weight` value into a local so the head can point at the same value id. The other option is a second weight under the same name, but that would register a duplicate tensor and would not really share storage. When tied, I skip calling `group("lm_head")` on purpose. There is no weight to load, so an empty group would be misleading, and the logits node just stays in the "text.norm" group. I'll leave a comment saying so. The table's shape {vocab, text_width} already matches what the untied head used, so the `kLinear` node and the `kFlagLogits` marking are the same either way. The config then reports `tie_word_embeddings` from the shape.

A test should build a tied shape and check three things: no `lm_head.weight` tensor exists, the logits node's weight input is the embedding table's value, and the config says true. The untied case should still produce the lm_head group and weight. Whatever loads or exports these models probably also needs a look, to make sure it doesn't expect `lm_head.weight` unconditionally.